The explorer's random drag action can freeze a step. It presses the left button, moves the pointer in four steps and then releases. If Qt starts a real drag during those moves, QDrag::exec waits inside its own event loop for the button to come up. The release is only sent after the move returns, so the step never finishes. Context menus run with exec() and message boxes are already answered from a timer, but drags are not. Every loop that the explorer's own input starts should be answered from inside that loop, the way a user would, so a run keeps going and its action log stays complete.

Today `Explorer::drag()` calls `QTest::mousePress`, four `QTest::mouseMove` calls and `QTest::mouseRelease`, guarded by a `QPointer` in case the target dies. Separately, `modalTimer_` fires `answerOtherModals()`. When the loop level is above zero, that function escapes or picks an entry in an active `QMenu`, or closes a box. Nothing handles a drag that Qt starts on one of those moves. On a real window system, `QDrag::exec` spins until the button comes up. The release waits behind the move that is blocked, so the explorer hangs.

The drag, the menu and the modal box share one shape. The explorer's input enters a nested loop, and only something running inside that loop can end it. So I want one owner for all of them, instead of adding a drag case to `answerOtherModals`. That owner holds the timer, the choices and the log callback. It also knows whether a drag is in progress, because the right answer inside a drag's loop is to let the button go (or, some of the time, press Escape). That depends on state only the code doing the press has. The drag itself moves into this helper, which records what it holds down. When the timer finds a loop running while the button is held, it ends the drag first. Menus and boxes keep their current answers. A box that will not close gets one of its buttons clicked. File dialogs stay with `answerDialogs`, which uses the card's folders. `describe()` has to move out of file scope so that both the explorer and the helper can name widgets in the log. The destructor must release the helper before `app_`, so its timer cannot fire against a dead application.

Edge cases need care. The target can be deleted mid-drag. An answer can come due while another answer is still running, so it must wait its turn rather than re-enter. A drag that Qt never started must still end with the button up. A test should start a real `QDrag` from a widget's mouse-move handler, then check that `drag()` returns, that the button is up afterward, and that the log names the let-go or the Escape.